At app start, the daily backup check runs straight away, before the connectivity service has given its first reachability answer. That answer sends no reconnect event. So if the check finds the device "not online" only because nothing is known yet, it is not retried on the first answer. The start-up backup check should wait until reachability is actually known, whether online or offline.

Right now `DailyBackupService::start()` hooks `trigger()` up to `reconnected` and then calls `trigger()` at once. The connectivity service reports offline until its first probe comes back. That first answer emits no `reconnected`, so a start-up check made before the answer never gets a second chance. I'll depend on the connectivity service's `firstAnswer` signal and its `hasAnswered()` accessor. If a connectivity service exists, has not answered, and is not closed, I connect once to `firstAnswer` and trigger when it fires. The handler disconnects itself so later emissions or stray calls cannot re-trigger it. In every other case, including no service, an answer already in, or a closed service, I trigger at once as before. Including the closed case matters, because a closed service would never answer.

`close()` must also drop `m_firstAnswerConnection`, so that a late answer cannot trigger a closed service. The header needs that member. SyncService is getting the same treatment, so the two should stay alike. A test should check that the backup check does not run before the first answer, including an offline one, and runs exactly once after it.